When thousands of devices reconnect, each one reports its state block and configuration text, and the store writes both to disk every time, even when the bytes are exactly what the file already holds. That is needless disk churn at the worst possible moment. An identical state or configuration should leave the file alone. A changed one must still be written. So must one whose file has disappeared or whose previous write failed. After a restart, content that matches the file on disk should also not be rewritten. Serials that differ only in case share one file and should be treated as the same.

Today saveState makes the subfolder and calls writeFileAtomic on every call. saveConfig does the same and then updates m_cache. Nothing remembers what the file last held, so every report from a reconnecting device becomes a full atomic replace. On a mass reconnect that is thousands of temp-file writes and renames, nearly all of them producing the same bytes.

My plan is to keep an MD5 digest per file key, with separate maps for state and config, and route both saves through one helper that writes only when needed. If a digest is known and matches, and the file still exists, I skip the write. I check existence because a file deleted behind our back must be recreated. If the digest is known and differs, I drop it before writing. That way a failed write leaves no stale digest, and the retry writes for real. If no digest is known, the file was not touched in this run. Reading it costs less than replacing it, so I compare its size first and then its bytes before deciding. I considered comparing against m_cache, but that only holds configs and evicts LRU entries, so a small digest map is the steadier source. Digests are keyed by fileBaseName, so "dev01" and "DEV01" share one entry, just as they share one file.

The digests also have to follow the other paths. loadConfig and loadAllStates record what they read. deleteConfig and deleteState forget the digest, so a save after a delete writes again. A failed saveConfig still drops the cache entry as before.

The test counts replacements through the before-replace hook. A repeated state, even under a different-case serial, and a repeated config write once each. Changed content writes, and the config file then holds the new text. A state file removed from disk is rewritten. A hooked failure followed by a retry of the same text does write. Delete then save writes. Then, with a fresh rvxDB on the same folder, loading states and saving the same state and config replaces nothing. A same-size config with other bytes, and a changed state, are both replaced, and the files end up holding the new content.